The DIY editor keeps its own round-area side and its own zoom-step arithmetic, separate from the import placement dialog, so the two can drift apart. A zoom level large enough to overflow an int side is also accepted and wrapped instead of refused. Both should follow the dialog's rules.

Today DiyLayout hard-codes areaSide as 450 and repeats the dialog's formulas. centredArea halves the canvas-minus-side difference by hand, and zoomedSize does the 10 %-per-step maths in qint64 but refuses only negative sides. It then casts the 64-bit result to int unchecked, so a huge level quietly wraps. The clip-framing code already has clipWindowSide, centredWindowPosition and a zoomedSize with the same truncating steps. So I'll make areaSide equal clipWindowSide and build centredArea on centredWindowPosition, keeping the clamp to zero when keepInside is set.

For zoom I can't just call the dialog's function, because its maxZoomedSide cap of 8192 would refuse sizes the editor has always allowed. I'll give the shared zoomedSize a maxSide argument that defaults to maxZoomedSide, so existing callers keep their behaviour. DiyLayout passes the int maximum, which means only a side an int cannot hold is refused, along with negative sides. The cap applies only when zooming in. The refused result is QSize(-1, -1), which matches the old QSize(). The header comment should say "invalid" rather than "empty". Tests should pin a level whose side goes past the int range as refused, a level giving negative sides as refused, and a size above 8192 accepted by DiyLayout but refused by the dialog default. They should also check that centredArea still returns the same rectangles, both with and without keepInside.